The test entry point for the Qt widget tests is written in a different style from the rest of the tree. It uses next-line function braces, binds pointer and reference markers to the type, and leaves runs of declarations unaligned. It should follow the project-wide formatting so that the code reads consistently and the formatter gives clean results.

The file holds the argument globals g_argc, g_name and g_argv, the QtApplicationEnvironment that creates the QApplication and installs the ui::SetUnknownIdHandler failure hook, and main. It uses Allman braces, `char* g_argv[]` and `const ui::Dialog& dialog`. The same pattern shows up in the sibling test environment, the unknown-id handler source and the dialog tests, all of which are being reformatted to one style. That style puts braces on the same line, attaches `*` and `&` to the name, and aligns consecutive assignments. This file has to match it.

This is purely whitespace and layout. I leave the order of SetUp and TearDown alone, keep the handler message text as it is, and leave main's calls unchanged. No behaviour changes, so no new test is needed. The existing suite only has to build and pass as before, with the handler still reporting unknown control ids as failures.